When a skinned button's click opens a modal dialog, the button keeps its "mouse over" picture for as long as the dialog runs. The pointer has not moved, so the button never gets a mouse-leave. Moving the pointer over the button while the dialog is up does not bring back a hover look either. That is correct only by accident, and the stale highlight looks wrong. The button should show its normal picture once the dialog takes over. It should show no hover look while the dialog runs, and it should react to the mouse again after the dialog closes.

Today TdvxCustomButton::Dispatch sets mouseOver_ on CM_MOUSEENTER and clears it on CM_MOUSELEAVE. Click sets the form's modal result and then calls TdvxControl::Click, which runs OnClick. If OnClick opens a modal dialog, the pointer stays over the button and no leave message arrives. mouseOver_ stays true and the hover picture stays painted under or beside the dialog. The program's modal dialogs disable every other window, so the root window of the button's handle is disabled while a dialog runs. That gives me a cheap test: the button takes the mouse only if its root window (GetAncestor with GA_ROOT) is enabled, or if it has no handle or no root yet.

I can't clear mouseOver_ inside Click itself, because at that point the dialog hasn't opened and I don't know whether one will. Instead, Click posts a private message to the button before it calls the inherited Click. A posted message is handled by the first message loop that runs. If OnClick opens a dialog, that loop is the dialog's, and by then the button's root window is disabled. Handling the message, I drop mouseOver_, refresh, and fire OnMouseExit, but only if the button is hovered and no longer takes the mouse. If no dialog opened, the message finds the window enabled and does nothing. Separately, CM_MOUSEENTER must bail out when the button doesn't take the mouse, so that moving over it during the dialog doesn't bring the hover back. The message number needs to be private, and I should check it doesn't collide with other messages the project uses.

The test should click an image button whose OnClick opens a modal form placed away from the pointer. From inside the dialog's loop, it checks that IsMouseOver is false and that the normal picture is painted. It then moves the pointer on the button and checks again. Once the dialog closes, moving away and back should show the hover picture again.